Saving and restoring a thread's scheduling state breaks for threads marked reset-on-fork. Audio and other real-time helper threads usually carry that mark. When the mark is read back, it comes as part of the policy value, and the code does not expect it. The saved number then comes out wrong, and a later restore either fails or asks for a different state. An unprivileged thread is not allowed to drop the mark, so a restore that leaves it out is refused. Such threads should round-trip exactly like any other thread, mark included.

Today ReadState takes the policy straight from pthread_getschedparam and hands it to IsRealTime. Encode turns it into an int: a plain SCHED_OTHER thread whose nice value is above -15 becomes the negated nice value, and every other state becomes kEncodedState + policy * 100 + level. Decode reverses this by dividing by 100, and Apply passes the policy back to pthread_setschedparam. None of these steps allows for a flag bit inside the policy.

For a reset-on-fork thread the policy comes back with SCHED_RESET_ON_FORK ORed in. IsRealTime then fails for a FIFO or RR thread, so its priority is treated as a nice value. Multiplying a flag bit by 100 gives a value that probably overflows or at least cannot be read back. Decode places no upper bound on the policy, so it accepts whatever it gets.

The restore side fails too. If the flag were simply masked off and thrown away, Apply would request a policy without reset-on-fork. For an unprivileged thread that request is refused, so restoring the thread's own current state would fail.

My fix is to split the mark off in ReadState, keep it as a separate bool in ThreadState, and put it back in Apply when calling pthread_setschedparam. The flag is far too large to multiply by 100, so in the encoding I record it by adding a fixed offset of 10 to the policy number. That works because the policies in use are probably all below ten. Decode recovers the bool by comparing with the offset, takes the real policy modulo the offset, and rejects any encoded policy of twice the offset or more. That check also closes the unbounded case. The short form of plain negated nice values must stay exactly as it is so that existing saved values keep meaning the same thing. A reset-on-fork SCHED_OTHER thread has to skip the short form and always use the long one, because the short form has no room for the mark. Decode's short-value branch then builds a state with the mark cleared. I also need to check callers and anything else that builds a ThreadState, since the struct gains a field.

Tests should cover these cases:
- A FIFO or RR thread with reset-on-fork round-trips through Encode and Decode with the same priority and the mark kept.
- A reset-on-fork SCHED_OTHER thread with a mild nice value gets the long form, not the negated one.
- Plain nice values between -14 and 19 still encode as before.
- Values whose encoded policy reaches 20 or more are rejected.
- If possible, applying the decoded state to an unprivileged reset-on-fork thread succeeds.